When mutation tracking is on, every mutated line currently has its flow worked out twice, once before and once after, just to find the last line whose flow may have changed. That is wasted work in a hot inner loop. The check should be cheap, and it should still never miss a real flow change. Passing a line again when its flow did not actually change is acceptable.

In mixerMutateLinesThatCount, each mutated line's word is flipped, made valid, and stored. When `tracking` is set, the code then compares rules.lineFlow(after) with rules.lineFlow(before) and raises `changed` to that line if they differ. The caller uses `changed` to pass the lines that count again, starting from the last such line. Computing lineFlow twice per mutated line is the cost I want to remove. The flow is read from a fixed set of bits: the top six (Type, a spare bit, LHS), the two operand codes, the jump target and the callee. So I can instead XOR before and after and mask with a constant holding those bits, kFlowBits, defined next to the other line_flow tables.

This test is conservative. If the masked bits are equal, the flows are equal. If they differ, the flows might still come out the same. In that case a line is passed again for nothing, and that reaches the same result, so correctness holds. The thing to guard is the mask itself: it must cover every bit lineFlow reads. A test should check that, across varied words, equal masked bits always give equal lineFlow. The comments at the function and at the call site should now say "flow's bits" rather than "flow".